Looking up which hand slot holds a given card is on a hot path of the AI, and today it only works fast when the seat's hand is kept in hand order. It counts the cards that sort before the card under the current trump, checks the slot it lands on, and falls back to a scan when the hand is out of order. The lookup should give the same answer as the plain scan for any arrangement of slots 1 to 6, with no loop and no fallback branch. A similar loop-free lookup of the first slot holding a given strength is also wanted.

Today the slot of a card comes from a per-trump table. For each of five trump rows (four suits plus "no trump yet") and each of 24 card bits, `HandOrderTable::before` holds the set of cards that come earlier in hand order. `CountCards` is a branch-free pairs/nibbles/bytes popcount. `SlotOfBit` masks the hand with the `before` entry, counts the result, adds one, reads the card at that slot to confirm it, and otherwise scans. So it needs the trump row, a 5×24 table of words, a popcount written by hand (the comment says `std::popcount` is a library call without a POPCNT target), a verifying load and a branch. The counted slot is still wrong unless that check passes, because it depends on the engine keeping every hand sorted.

The other approach is to stop deriving the slot from order and find it by value. The card codes are 16 bits, and slots 0 to 7 fit in one 128-bit word. I can xor that word with the card's code repeated in every lane and run the usual zero-lane test. A borrow can only mark lanes above the first zero lane, so the lowest mark is exact. Masking the marks to slots 1 to 6 and taking `countr_zero` gives the slot, and no mark means 0. This does not care about trump or order, so the `before` table, `CountCards` and the fallback all go away. The same trick on the 8-byte strength row gives the first slot of a given strength. That lookup belongs in the header next to `SlotOfBit`, not in this file.

To build the repeated code I need the card code of a bit without redoing `MakeCard` arithmetic each call. A 24-entry constexpr table filled from `CardOf` covers that. `suitAt` and `firstSuit` are still wanted by the order-based pickers, so I keep them. Once `before` is gone it reads better as one small row per trump, built by a constexpr lambda into an array of five rows, than as a struct of parallel arrays. A lookup then touches one contiguous row. `OrderOf` stays as the row index. This renames access from `kHandOrder.suitAt[t]` to `kHandOrder[t].suitAt`, so every user of those fields needs updating, and any remaining caller of `CountCards` or `before` needs a look.

On edge cases: slots 0 and 7 are read but must never match, which the lane mask handles. A card not held returns 0, the same as the scan. A hand whose slots are swapped is now read as it stands rather than scanned, and it still gives the right slot. The 16-byte read assumes `TCardCode` is two bytes, which a static_assert pins. It also assumes each seat's `HandCards` row has at least eight contiguous entries, which I still need to confirm. `unsigned __int128` is a compiler extension, which probably matters only if other toolchains are targeted.

The marks land on bit 15 of each lane. I fold the high half four bit-positions above the low half before taking the trailing zero count. That mapping back to a slot index is the most error-prone part, so a test has to cover every slot position.

For tests, I will rework the exhaustive hand-order test. For every hand of one to six cards under every trump and under none, the slot of each card must equal the scan, and the first slot of each strength must equal the scan's first slot of that rank plane. The out-of-order test should now state that the hand is read as it stands, including that a card not held gives 0. The `CountCards` test goes away with the function.